Every ray–curve piece in a hair group takes a full 64-byte cache line. Most of that is a per-piece quadratic fit of the curve's tangent, plus the strand's first and last piece indices copied onto every piece. Dense hair makes many pieces, so this wastes memory and cache. I'd like pieces cut to half a cache line, with shading tangents still following the smooth Catmull-Rom curve and self-intersection ignoring working as before.

Right now `addGroup` builds the control points (each strand's ends repeated) into a local vector and uses them to place the line points. For every piece it then evaluates the segment at the middle and end, taking the start from the previous piece's end, fits the derivative exactly as t0 + t1 w + t2 w², and stores those nine floats in the piece. `setupHit` evaluates that polynomial at the hit's w. Each piece also carries `first` and `last`, and `trace` copies them into the ray's and light vertex's ignore range. Those two values are the same for every piece of a strand. So the real per-piece payload is small: v, strand, seg, pos0, dpos. The bulk is the fit and the duplicated range.

My plan is to keep the control points in the group instead of discarding them, and store only the piece's parameter start u0 and span du. Shading then calls `evalSegment` at u0 + du·w for an exact tangent. That costs one segment evaluation per hit, which I think is fine next to the bytes saved on every piece. The first/last range moves onto the per-strand info, and `trace` looks it up through `piece.strand`. That lookup only works if the strand index on a piece matches the position in `g.strands`, and strands with fewer than two points are skipped, so that needs a look. A test should check that the piece is 32 bytes, that shading tangents match the curve's derivative, and that ignore ranges are unchanged.